The test file does not follow the project's formatting rules, so the formatter check probably flags it. The one-line `SetStatus` helper in the `ObjectListCycle` fixture runs past the column limit. The hand-aligned `expected` byte array in the `ReceivedDataCondition` test does not match the formatter's output either. The file should come out unchanged when the formatter runs, so format checks stay clean and later edits don't pick up unrelated formatting noise.

Two spots in this test file do not match the formatter. The first is `SetStatus` in the `ObjectListCycle` fixture. It is written on one line, and the line is longer than the column limit. The neighbouring `SetElapsed` is already broken into a brace body across lines, so I give `SetStatus` the same shape. The second spot is the 24-byte `expected` array in `BytesFourToSixFromTheSelectedOptionPair`. It is laid out as three hand-aligned rows of eight, padded after `c.maskOption` and after the seventh `0` of the third row. The formatter does not keep that layout. It bin-packs the initializer from a new line after the opening brace and aligns columns in its own way.

I considered keeping the rows of eight by adding a formatter-off comment or a trailing-comma trick. The rows of eight do read better, since each matches one 8-byte option slot. But I only want the file to match the formatter, so I accept the formatter's packing. This is whitespace only. The byte values and their order stay exactly the same, and so does the loop comparing `bytes[k]` to `expected[k]`. No test behaviour changes and no new test is needed. Afterwards the file only needs to compile and pass as before, and rerunning the formatter should leave it untouched.